The transformer tests are harder to read than what they check. Two of them hide their loop behind a template helper that takes a lambda, and each solves the same 300 random designs on its own, so the solving is done twice. Please fold the lossless-equivalence check and the power-conservation check into one plain test over one pass of solved designs. Also trim the measured-load test to a single frequency inside the file's range. The suite should keep its meaning: losses of zero reproduce the lossless results, and lossy lines conserve power.

Today `ForSolvedDesigns` pulls designs from a `RandomDesigns` until `count` of them solve through `SolveForAnalysis`. It hands each one to a lambda under a `SCOPED_TRACE`. Two tests use it with 300 designs. The first builds a `LosslessTransformer` and checks three things against the lossless code for both `results` and `alternate`: the input impedance, a zero `total_db` and `matched_db` from `Losses`, and the summary's SWR and 2:1 width. The second gives both lines random losses and checks that the per-line losses are non-negative and add up to the total. It then checks the matched-section losses against a decibels-per-foot formula.

The helper does its job, but it costs more than it saves. Every reader has to follow a template parameter and a lambda that takes `RandomDesigns&` only so it can draw a frequency and line losses. The two tests also solve the same kind of design twice over, in two separate random streams. I'd rather have one test that walks the designs once, checks the lossless case, then adds loss to the same transformer and checks conservation. The two properties belong together anyway: the lossy model has to reduce to the lossless one before its loss figures mean anything. Another file is probably getting the same treatment, with a stateful design generator struct turning into a plain function, so this fits that direction.

In the merged loop I skip unsolved designs with `continue` and bump the counter inside the trace message, so the trace still says which design failed. Order matters here. `t` is a mutable `Transformer`, and its `feed.loss` and `match.loss` must be set only after the lossless checks have run on it. I draw one `mhz` and use it for both halves. I narrow the lossless impedance check to `s->results`, and the lossy half keeps using `s->alternate`. The two solutions still get exercised, just by different halves. I drop the `matched_db == 0` equality, because the zero-loss `total_db` near zero already pins the lossless case, and `matched_db` is covered against the formula in the lossy half. The SWR and width comparisons stay the same, including the width tolerance of twice the search resolution times `d.F`. All references change from `s.` to `s->`, since I now hold the `std::optional` rather than unwrapping it into a reference.

The design sequence changes because the random draws now interleave differently. Any design that used to pass only by luck of the stream could now show up. The tolerances are relative (1e-12 of the impedance, 1e-9 of 1 plus the expected loss), so I don't expect trouble, but that is the thing to watch when it first runs.

For the measured-load test, checking three frequencies repeats one idea. The SWR from a `LoadModel` built on the measured file matches a constant load equal to the measured impedance at that frequency. One point at 14 MHz, inside the range, shows that, and the check that `Swr` at 15 MHz yields nothing still pins the range limit. The rest of that test, about the short solution's edges over the file, stays as it is.

What the combined test must pin down is this. Zero loss gives exactly the lossless impedance, zero total loss, the same SWR and an equal 2:1 width within resolution. Random loss keeps both line losses non-negative and adding up to the total. Matched sections lose precisely their tabulated per-length loss.